When a conflict keep merges the chosen side into the folder and the publish that follows then fails (for example, the host answers 403), the conflict sheet goes back to looking as if nothing had happened. It still shows the overlap title and both "Keep mine" and "Keep theirs". But the merge is already settled on one side, so pressing the other button would publish the teammate's side under the user's press. The sheet should say which side was kept and that publishing it failed, and it should offer only publishing that side again ("Publish again").

Today, when a keep's publish fails, the sheet shows the failure text and stays open without turning to resolved. It keeps the title "Your change overlaps with Sam Lee’s" and leaves both keep buttons enabled. The old tests pin exactly that, and the end-to-end retry simply presses "keepTheirsButton" a second time. That only holds up when the keep failed before it concluded the merge. Once the merge is concluded, the folder already holds the kept side and no conflict is left to choose in. A second press of the other button no longer means what it says. In the end-to-end case, "Keep mine" after theirs was merged would publish the teammate's content.

The sheet cannot work out on its own whether the merge was settled. The poll finding nothing unresolved says nothing about how the keep ends, as the existing comment already notes. So the fact has to come from the state. I want the state to record, per site, the side a failed keep settled (a kept-sides map exposed as unpublishedKeeps/setUnpublishedKeeps). The resolution clears that entry when it succeeds or fails without settling, and sets it when it settled and then failed to publish. The sheet reads that record instead of remembering the press locally. A local memory would be wrong whenever the keep failed earlier, before settling, and the state is the one place that knows. The fake engine in this test gets a settlesBeforeFailing switch so it can play both endings.

In the settled case the sheet should show a short line naming the side. It reads "You kept your version. It is merged in this folder, but publishing it failed." or the counterpart's name in place of "your". The title becomes "Not published yet" and the file list empties. The keep and copy buttons hide, and a single enabled "Publish again" button appears. The header symbol stays the merge arrow and the close timer stays off, as before. The sheet also exposes the kept side, so the test can check that it matches the button pressed.

The edge cases become separate data rows. Theirs kept and mine kept, each with the publish refused, must both land in the publish-only view with the right wording. A keep that failed while the conflict is still there must keep the old view: overlap title, both keeps enabled, no publish button, no kept line. A merge still in progress and fixed by hand must still settle to resolved. After the next poll in the settled rows, the view must still offer only publishing.

Pressing "Publish again" must re-run the resolution with the same side. The recorded resolutions should read the same side twice for the site. Once it succeeds, the error clears, the sheet reaches resolved, and the close timer hides it. In the end-to-end test I also want to check three things: the folder's file stays "theirs" both before and after the retry, the published file is "theirs", and the state's unpublished keeps end up empty.

Outside the sheet, AppState needs the kept-sides type and its accessors, and the real engine must maintain the record the way the fake does. Probably the state's retry path also needs to publish a settled merge without merging again. That is worth a look alongside the stuck-merge handling that seems to be changing with this work.